Two things go wrong when the program exits. The main window's geometry is written to the profile and restored at the next start, so a window saved off-screen (for example below the screen's bottom edge) comes back there. It should simply start maximised every time, and no geometry should be stored. Also, if Exit saves the Log History and a document's save question is then cancelled, the next Exit that saves to the same file writes every entry a second time. The file should hold each entry once, with only newer entries added.

On close, the frame writes Settings/MainFrameGeometry to QSettings, and the exit test checks that the stored value is not empty. At start the frame restores it. A stale or off-screen value therefore keeps coming back. I want the frame to stop writing the key and to show itself maximised over the screen's available area whatever the profile holds, including a value an earlier version saved. The exit test should then check that the key is absent after a close, not that it has content. The main frame tests should cover the old-value case: a stored geometry below the bottom edge, and the window still starts maximised.

The log problem comes from how exit is ordered. The log question comes first and its save succeeds. A document's question comes after it, and Cancel there returns false from close, so the program keeps running with the whole log still in memory. The second exit saves again and probably writes all of Records() to the file once more. Clearing the log after a save would hide entries from the Log History window, and earlier tests rely on Records().size() staying put, so that is out. Instead I want to remember which records have already gone to which file, and write only the later ones when the same file is chosen again. Saving to a different file should probably still write everything; that needs a look.

The test should Startup, add a configuration-file entry, open a new document, and answer Yes then Cancel, with a path in the fixture's folder. Then it adds an import entry and answers Yes then No. In the file, the configuration-file entry and "Import settings" should each appear once, and "Log History ****" twice, once for each save.